An AVI from another tool, one with no information chunk from this program, has no real recording rate. Today the only way to give it one is the command-line rate option. Users want to set the recording rate and the time-zero frame from the GUI, and they want the common time axis to follow the new values. The status bar should still say "time base assumed" until the user sets the rate, and afterwards it should show the chosen rate.

Right now UpdateStatusBar decides for itself when a time base is assumed. It tests `SourceKind == 0 && !HasInfoChunk` and adds "(time base assumed: N fps)". The command-line rate handling repeats that same test inline and writes FrameRate and FrameInterval directly. Once the user can pick a rate, that test is no longer enough, because a re-timed AVI would still say "assumed". I'm putting the rule in one place on the document: a predicate for whether the rate can be set, and a flag for whether it has been chosen. "Assumed" means settable and not yet chosen. The status bar, the CLI and the new menu action all ask the document instead of copying the condition.

The status bar needs a third case. If the rate is settable but no longer assumed, it shows "(recorded at N fps)". Recordings with their own time base keep the plain name, and a damaged frame still replaces the name. The setter refuses a rate of zero or less and a time-zero frame outside FirstFrame..LastFrame. The main window has to refresh the status bar and the shared axis after a change. A test should check that TimeBaseAssumed goes from true to false, that the range and the frame-at-time mapping move correctly, and that the invalid inputs are refused.